The skip (F12), restart (F5) and full-screen (F4) keys fire on every frame they are held, not once per press. A key still held when the next level starts acts again at once. Each press should act exactly once, and a level's frame steps should be testable outside the main loop.

Right now keysAction sets skip, restart and fullScreen straight from keystate. A person holds a key for many frames, so one press repeats the action. The key that ends a level is often still down when the next level starts, so it fires again there. To fix this I want edge detection. keysAction reports the set of keys down this frame and compares it with the set from the last frame, so an action fires only as its key goes down. startLevel takes the current keystate and seeds that memory from it. That way a key held across levels waits for its release. In sceneMain I pass SDL_GetKeyState(nullptr) when I call startLevel.

I also fold the per-frame steps, advanceTimers, the throw-over check that puts the ball back, testLevelWon and physics, into one advanceFrame(&run). The test harness can then drive whole frames through its "frames" command. Tests should pin down three things: a held key acts once, a key held at level start is ignored until it is released and pressed again, and the frame steps run in the same order as before.